Looking up a plate by barcode and reading the open entry for that barcode are two separate queries that each repeat the same rules: skip blank codes, open entries only, earliest row first. Nothing ties them together, so they can drift apart. The plate shown in the exit question should always belong to the same open entry whose time is shown. A blank barcode should still find nothing.

Right now `retornaplacacodigodebarras` checks for a blank code itself. It then runs its own query, `kConsultaplacacodigodebarras`, through `banco::valor`. That query selects `placa` from `entrada` where the barcode matches and `finalizado` is 0, ordered by rowid, with no LIMIT. `leentradacodigodebarras` does the same blank check and runs `kEntradacodigodebarras` with the same filter, the same order and `LIMIT 1`. Today they probably pick the same row, but only because two strings and two guards happen to match. If one changes, the plate in the exit question could come from a different row than the entry time shown beside it.

I'll have `retornaplacacodigodebarras` call `leentradacodigodebarras` and return its `placa`, or an empty string when nothing is found. Then the plate query and its duplicate blank guard go away, and the blank-code comment moves onto the one guard that is left. A blank or whitespace-only barcode still returns an empty string, now through `std::nullopt`. The cost is that a full row is read just to get the plate, which is fine here. I still need to check callers of `retornaplacacodigodebarras` for any other reliance on the old query. The tests should confirm that when two open entries share a barcode, the question names the plate and time of the same row. The message text the tests compare against is currently written out in two suites, so it belongs in a shared test helper.